The catalogue import and its lookahead each decide, line by line, which make, model and version steps run. They keep two hand-written copies of the same rules, and those copies can drift apart. One shared definition of when each step runs is wanted, so that the two always agree.

Today TCatalogueImport keeps FMakeName, FModelName and FVersionName. MergeLine applies the rules: a line with an empty make name changes nothing, an empty model name stops before the model step, and an empty version name stops before the version step. A new make clears the remembered model and version names, and a new model clears the version name. MakeStep, ModelStep and VersionStep write those names themselves. The lookahead repeats all of this in its Parse loop, with its own copies of the three names. The rules protect real edge cases, for example a version landing under a stale model key, so a duplicated copy that goes wrong would mislead the plan without anyone noticing.

I am moving the memory and the rules into one CatalogueSteps value. It gets Next(line), which returns which steps run and also updates the remembered names, and Clear() for Run. Both classes hold one instead of the three strings. The step functions stop touching the names. The lookahead also keeps its parsed line as a member and parses into it.

Tests should pin down the following. Blank lines leave the memory alone. A line with a make but no model runs only the make step. A line with no version after a versioned line runs nothing for the version. A make change resets the model and version names, so a repeated model name under the new make still runs the model step.